The chart-plotting interface takes a raw 32-element array of integers for a motivational profile. It should accept the record's own profile type instead, so that profile charts and record parsing agree on one definition of the profile. Then callers need no conversion, and a size or layout change cannot go out of step between the two.

Right now PlotProfile, in both its model and chart overloads, takes a std::array<std::int32_t, 32>. The record code defines its own TMotivationalProfile, which is what ParseProfile returns. The charts code knows nothing of it: the 32 is a bare literal, and PlotScales indexes the array by a hand-written first offset. I want the header to include record/Record.h and take const TMotivationalProfile& in both overloads. The implementation can then slice the profile through the record's part helpers, and it can take the scale labels from the record as well. That beats keeping a second copy of the size in the header. The record already owns the layout, and the batch picture code now includes record/Record.h too.

Every caller of PlotProfile probably already passes the parsed profile. Still, callers that build a std::array by hand need a look. If TMotivationalProfile is an alias of that same array type, they keep compiling. A test should show that plotting the sample profile puts the same points on each series as the record's column parts.